The unit test file for toolbar button layout and band dragging also pins the exact pixel rows of the drop-down arrow and the mapping from item state to theme state. Those are really painting details that are checked on real windows, and the rules behind them are probably being reworked. The file should only check the button's layout and the window height a band drag between rows leaves, and its header comment should say so.

Today the file has two kinds of tests. The first checks geometry the toolbar owns: where a button's text and image go, and how band dragging limits window height. The second checks drawing details. DropDownArrowRows is expected to yield rows five pixels wide that narrow to one, centred in the arrow part. ThemedButtonState, from bar_drawing_rules.h, is expected to turn a table of item-state bit masks into theme state numbers. The drawing checks fix exact pixel positions and magic numbers, which are better confirmed by painting real windows. If the arrow or theme mapping code moves or changes shape, these tests break for reasons that have nothing to do with layout.

I am dropping both drawing tests and the bar_drawing_rules.h include, which only ThemedButtonState needed. I am keeping the toolbar_button_layout.h and band_drag_rules.h includes, because the remaining layout and BandDragRules tests still use them. I considered relaxing the arrow test instead of removing it, but a centred, narrowing arrow is still a pixel claim. Leaving a weaker copy here would duplicate the window-level check.

I also rewrite the header comment so it says the arrow's pixels and the theme states are checked on real windows. That keeps a reader from thinking the coverage was simply lost. Beyond this file, I still need to confirm that ArrowRows and ThemedButtonState have no other unit-test users. If their headers change, the build and any window-level tests must still compile. Nothing new needs pinning here. The remaining tests stay as they are: list text following the image, and band drag growth stopping at the work area.